On the "List of application" screens, tapping a row opens whatever link that entry carries: the service's reply or the ad network decides. That can be another installed app's custom link, a phone call, or one of this application's own in-app links. A recommended-app row should only take the user to an app's store page. Any other kind of link should do nothing when tapped: nothing opens and the screen stays where it is. This must hold in both the Japanese and non-Japanese lists, including the ad network's entry that appears first in the Japanese list.

Right now tableViewDidSelectRowAtIndexPath takes the tapped entry from the current tab, parses its urlscheme with kit::URL::parse, and passes any URL that parses to kit::Application::shared().openURL. Nothing checks what kind of address it is. The entries come from the "/ad/search" reply, and in the Japanese list also from the ad network. So the remote side fully controls what a tap launches: another app's scheme with arguments, a call, or our own scheme, which could drive the app's internal navigation.

I want the screen to open only store addresses and to ignore every other address. The check should live in one shared place and not inside this controller, because other screens also open links that come from replies. I'll move the decision into openStoreAddress, declared in core/StoreAddress.h, and have the row tap call it with the urlscheme value, or an empty string when there is none. The controller then no longer needs foundation/URL.h or ui/Application.h directly. The row is still deselected afterwards, as it is now. Exactly which schemes and hosts count as a store address is defined in that helper, and I still need to check that it matches what the test expects. The tap itself should not filter with a simple prefix test. A scheme written in upper case has to be accepted, and the store's own scheme has to open too, not just https.

The cases to cover are an installed third-party scheme with a query, a phone link, the application's own scheme, an upper-case https store link, and the store's own scheme. When a link is accepted, it should be opened exactly as served, not normalised, so the test compares the last opened URL to the served string character for character. When a link is rejected, the count of opened URLs stays the same. Because our own scheme could push a screen, I'll also assert that the navigation stack depth does not change after each tap. The third-party scheme only counts as a real risk if that app is installed, so the test registers it with setInstalledSchemes before the taps.

The test helper needs a way to serve arbitrary links, so Entry gets a link field. When it is empty, the helper falls back to the usual store page built from the id, and existing tests keep their replies unchanged. The module's header comment should now say that a tap opens the app's store address and that any other address opens nothing.

The test runs the same rows through both lists. In the Japanese pass, the ad network answer supplies an entry with a third-party link. It is placed first in the expected rows because it stands in front of the service's entries, and the row count is checked before tapping. Each row is selected through the driver and the run loop is drained, so that any asynchronous open has already happened before the counts are compared.